When I switch to a program that streams its samples, the instrument reads its sample files twice: once when the program loads, and once more through the stream control. A program change should read each sample once, so switching stays fast and does no wasted disk work.

Right now setProgram copies the program's fields, stream flag included, into the working state. It then re-applies polyphony, headroom and stream by calling setParameter with each one's current value, and ends with setParameter(kControlProgramLoad, 0.0f). Re-applying the stream control is the trouble. Its handler in setParameter probably loads the stream file itself, and the program load that follows loads it again, so every sample gets read twice. The stream flag already belongs to the program, so the only reason to touch that control is to keep the editor in sync. The editor refresh at the end of setParameter, the getEditor/dynamic_cast/setValue step, can become its own private helper, ShowValue. setParameter calls ShowValue at its end, and setProgram calls ShowValue for kControlStream instead of running the whole parameter path.

I could try to make the stream handler skip reloading when nothing has changed. But the program load already handles the file, and it also forgets a file that does not load. So the load has to happen in exactly one place. Polyphony and headroom still go through setParameter, since their handlers probably have to push the value into the engine. The helper needs a declaration in the header. A test should load the fixture instrument, switch to an empty program 1 so the engine lets its samples go, then switch back to program 0. It should check that TSampleStore::Shared().Loads() rises by exactly one and that the engine reports ready.